Standard error is not consistent about the "tarn-cli: " prefix. Only the first line of a multi-line notice gets it. Errors get it in some paths and not in others. The refusal printed when input is not a terminal has none.

A file name given on the command line can contain a newline or other control character. Such a name can split a message and make its tail look like a separate line. Every line that is tarn-cli's own should carry the prefix, and such names should show escaped. The Windows program's own texts should stay as they are.

Right now ConsoleUi writes each message its own way. Error prints Visible(text, true) with no prefix. Notice and the held notices in End put "tarn-cli: " once in front of Visible(text, true). Reason uses Visible(text) with the prefix. Ask writes "No: standard input is not a terminal…" bare. Visible with its second argument true keeps newlines, so a message that spans lines has every line after the first unprefixed. A path with a newline in it breaks the message in the middle of the name. PrintFailure in the report code repeats this logic, with a Failure::own flag to decide on the prefix.

I want a single place to format standard error, in the report code, and ConsoleUi should call it. Patching each call site would let them drift apart again. The formatter lets the Windows program's own texts (msg::IsProgramText) through unprefixed. For everything else it drops the abort line, splits the text on newlines and prefixes each line. Reasons get their own one-line form.

Escaping every newline would flatten messages that really do have several lines. So the names from this run's arguments that hold a control character are remembered, together with the FILE after '=' and a path's folder name. They are sorted longest first so a whole name is escaped before any part of it. After that, the only newlines left are real line breaks.

Failure::own goes away, so every caller that sets it needs a look. The arguments also have to be registered early in each run. In Ask I only add the prefix to the refusal line; the prompt text itself is printed as it was.

Tests should check the exact stderr of a refused output-is-input case, including through a hard link: the program text "Open … Error!" stays bare, and the next line carries the prefix. A name with a newline in it should show escaped.